On a native Wayland desktop, Parlewind behaves poorly in several places. The Watch Clipboard option stays ticked and clickable even though watching cannot work there. Minimising or closing the window can leave it stuck: Wayland does not report when a minimised window comes back, so the floating tool bar stays up. On desktops with no notification area, closing the window can hide it with no way to get it back. Restoring also fails to bring the window to the front.

The wanted outcome is that watching shows as unavailable, with a clear reason, while the stored choice is kept for sessions where it works. Closing must never strand the window. Restoring must reliably bring the window forward.

Right now FormCreate only adds a tooltip and a start-up notice when TClipboardWatch::Supported() is false. The checkbox and the menu item both stay enabled. MonitorCBClick only ignores clicks before Initialized, so on Wayland a user can tick a box that does nothing. I want the clipboard page to show the reason as a visible note and disable the box, which is what ShowWatchingUnsupported on that page is for. The menu item gets the same treatment: unchecked, disabled, with a tooltip and a status tip. MonitorCBClick has to treat "unsupported" like "not yet initialized": redraw the controls and keep Prefs->CB_Monitor unchanged, so an X11 session later still has the saved choice. The start-up notice now appears only when the user actually had monitoring on, and it points to the Clipboard page.

The harder problem is the window state. On Wayland the compositor never tells us that a window is minimised or that it has been restored. isMinimized() is true for a moment at most. The existing changeEvent waits for WindowStateChange and then checks isMinimized() again in a zero-delay timer, and on Wayland that check likely fails. It also relies on the window becoming un-minimised to hide the tool bar. So I keep my own flag, m_WaylandMinimized, set in ApplicationMinimize when there is no tray. In changeEvent, on Wayland, the deferred MinimizeByUser runs whatever the state is by then. The restore is then detected from ActivationChange: if the flag is set and the window is active again, hide the tool bar and re-enable nothing. ActivationChange has to be handled before the WindowStateChange filter, so that filter moves below it.

RestoreMainWindow needs the same care. Wayland lacks any raise or unminimise request. So when the window might be minimised or behind other windows, meaning the flag is set or it is not the active window, I hide it and show it again. Mapping it anew puts it in front. The flag is then cleared unconditionally.

Closing is where the user can lose the window. closeEvent currently always calls MinimizeByUser. With no tray and a desktop that has no window list, there is nothing left to click. I pull the toolbar test out of ApplicationMinimize into ToolbarOnMinimize() and reuse it here. If there is no tray in use and the floating tool bar would not appear, the window stays open and the status line shows NoTrayNotice. That text tells the user how to exit or how to set "When minimized" for the floating toolbar. This applies whether or not the session is Wayland, since the risk is the same anywhere.

In FormShow I stop calling TrayIcon->show() on native Wayland when QSystemTrayIcon::isSystemTrayAvailable() is false. On X11 a notification area can still appear later, so there it is shown as before.

Tests should pin down the following. On a fake unsupported watch, both controls are unchecked and disabled, and CB_Monitor survives a click. Closing with no tray and ToolbarOnMinOption 0 ignores the event and leaves the window visible. A Wayland minimise followed by activation hides the tool bar and clears the flag. A second minimise while already flagged does not call showMinimized again.